Thumbnails run unattended on any file a folder holds, often under an address-space limit and beside a software driver's own large mappings. Today a model whose mesh or textures are huge can take unbounded memory while one is drawn. The thumbnailer should load within a small, fixed memory. Textures that do not fit should fall back to their material colours, so real models still look right.

Right now PrepareThumbnailModel fills in the LoadRequest with the path and caps the texture size at clientWidth. It then calls PrepareContent, and nothing limits how much the mesh and decoded textures take in total. The mesh preparation is gaining a memory budget that LoadRequest carries. It defaults to kViewerLoadBudget, which is 1 GiB and sized for the viewer holding several loads. When the budget is exceeded, materials show their colours instead of textures, and a real shortage fails with "out of memory". The thumbnailer should not inherit the viewer's 1 GiB. It runs beside a driver that may map hundreds of MiB for itself.

I'll add a thumbnail-specific constant of 256 MiB and set request.memoryBudget to it. Its textures are at most twice the picture's side, so this still takes every texture real models name. Failures still go through ReportFileFailure with the model's failure text. A test should probably check that a thumbnail load of an oversized model finishes with colours rather than failing.